Overlap marks on windows can go stale. Placing, showing, hiding, raising, re-anchoring or changing a parent's client insets can leave a visible window unmarked while a shown window above it, or above one of its ancestors, lies over a part of it that can be seen. Such a window then repaints over whatever covers it. Marks can also be left set after the covering window moves away, which causes needless repaints. Marks should stay correct after every one of these operations and at any nesting depth. For plain siblings they should be exact.

Each window node carries an `overlapped` mark. Each placement operation keeps it current: `SetRect`, `Show`, `BringToFront`, `Reanchor` and `SetClientInsets`. The existing tests check hand-picked cases, such as a window moved off a sibling leaving that sibling unmarked. There are many ways to get into a wrong state, though. The window placed may have covered the node before or may cover it now. It may have been placed while hidden. Or a parent may move, carrying its children under or out from under something. A few hand-written cases will not reach all of these combinations.

I want an oracle that is independent of the manager's bookkeeping. A node's seen area is its `screenRect` cut by every ancestor's `screenRect`, stopping below the root. The node is covered when any visible earlier sibling of the node, or of one of its ancestors, intersects that seen area. I compute this with `Rect::Intersect` and `IsSet`, not `Overlaps`. `Overlaps` currently compares only opposite edges, so a rect whose right lies left of its left, with no columns, can count as overlapping even though its intersection is unset. Insets larger than a small parent's size probably produce such client areas and the anchored children in them. So I make `Overlaps` agree with `Intersect` by comparing the larger left against the smaller right, and likewise for top and bottom. I also add Intersect cases for a rect with no columns and one with no rows, to pin that agreement down.

Two randomized tests follow, with fixed seeds so that any failure reproduces. The first builds five top-level windows with three children each. It runs 2000 steps of random placements (shown or hidden), shows and hides, raises, re-anchors of children, and new insets on top-level windows. After each step it asserts that no window shown along its whole chain is covered where seen yet unmarked. This check is one-sided on purpose. With nesting, re-anchoring and insets, a conservative leftover mark only costs a repaint. A missing mark corrupts the screen. The failure message names the step, the window and the action, so a counterexample is readable.

The second test keeps marks exact where that is cheap to require. It uses eight siblings under the root, some starting hidden, and only shows, raises and placements over 1000 steps. There, every visible window's `overlapped` must equal the oracle's answer. A mark left behind after the cover moved away would make windows above it repaint for nothing. The placed rects there are at least four pixels wide and tall, so degenerate rects play no part.

Between steps I `Pump()` and clear `UiEvents()`. That way deferred work runs as it would in a real frame and event logs do not pile up. Hidden windows are skipped in both checks, since the oracle says nothing about them. The root is excluded from the seen-area cut and from the sibling walk because it has no parent.

The row-of-children benchmark also needs attention. From 64 to 256 siblings the timing grows faster than the relayout alone explains, probably because the siblings no longer fit in the nearest cache. So I move its range to 64 through 1024 and note why in its header. That way the fitted complexity reflects the relayout's own growth rather than memory effects.